An import that cannot finish can still stop part-way, after some working tables have already been dropped or replaced. The user is left with a half-changed working folder. This happens when the level table is empty, a FIFO, a folder or a device, or when a working table is a FIFO or a link to a device. It also happens when a working table is held by another program or cannot be written, even by root. Every such case should be caught before anything is touched. The run should end with a message naming the file and saying why, and the working tables should stay exactly as they were.

Today `BExportarClick` runs its steps inside `EjecutarPasos`. It first copies the files it will drop or replace, then works through the tables. Those files come from `ArchivosQueReemplaza`, which only lists regular files. A FIFO or a `/dev/zero` link carrying a table's name is therefore never copied, and a step probably trips over it later. By then earlier tables may already be gone. A locked or unwritable table is discovered the same way, in the middle of the work. The fix is to find every such obstacle up front. `ComprobarAntesDeImportar` runs first inside the steps, before the copy, so a failure there leaves nothing changed.

For the working tables, I want to ask the file itself whether it can be replaced, not read its permission bits. Root ignores the bits, and a read-only file system or read-only mount does not show up in them. `NotReplaceable` therefore opens the file through `OpenRegularFile` with `O_RDWR`. A non-regular entry returns its `notRegular` reason, a failed open returns the system's reason, and `lock::HeldElsewhere` reports a holder. Its words follow "it" in the message. `NotWritableFolder` checks the folder by making and removing a temporary file. The check also needs every table-named entry, not only regular files, so the listing splits into `EntradasQueReemplaza`. `ArchivosQueReemplaza` keeps its old regular-only meaning on top of that, for the copies.

The test helper `Fotografiar` reads every entry in the folder. On a FIFO that read would block, and on `/dev/zero` it would never end. It has to stop reading anything that is not a regular file and record a placeholder instead, keeping the write time. Without that, the snapshot comparisons in the new test would hang.

The read-only case is the hard one to stage so that it holds even under root. I bind-mount one file over itself, `ASIGT.DBF`, and then remount it `MS_REMOUNT | MS_BIND | MS_RDONLY`. A plain bind mount does not honour read-only on the first call. If the remount fails, I detach the bind again, and the destructor detaches with `MNT_DETACH`. Without the right to mount, the test skips that last part. I put that part last, so the earlier cases still run and count.

The test runs a table of cases. Each case restores the level table `NIVELLARI.dbf` and first imports cleanly with `Completada()` true. It then sets up the obstacle, takes a snapshot, and resets `estado->resultado`. It imports again and expects the following. `ComprobarFallo` names the file: the bare level-table name, or the full path for working tables. Some error contains the case's word: "vacío", "FIFO", "carpeta" or "dispositivo". The snapshot is unchanged. After each case it removes the `ASIGT.DBF` and `PERIODOS.DBF` entries, since a FIFO or link may have replaced them. Replacing an entry means removing it first, which the `enLugarDe` wrapper does.

After the loop, two more checks follow. In the first, `TablaRetenida` holds `GRUPOST.DBF` shared, standing for another program. The import must fail naming that path with the folder untouched, and the hold is released when the block ends. The second is the read-only mount of `ASIGT.DBF`, which must also fail naming the file and change nothing. Both follow one freshly completed import, so a failure cannot come from a leftover.